The idle-cost measurement of the daemon starts its settling pause once "Listening for a connection..." appears. The front ends now start before the interface's first contact, so that line no longer marks the end of start-up. The measurement should begin only after the interface has been found, so that it does not count start-up work.

This program starts veldrind without a display against the emulated two-way interface. It collects standard output until "Listening for a connection..." appears, plus "MQTT: connected" when MQTT is in use, or until the process stops. Then a settling pause passes before it reads memory, CPU time and wakeups. The daemon now starts its listener before the interface's first contact. The listening line can therefore appear while the handshake with the emulator is still running. That would push start-up CPU and wakeups into the idle figures.

I am keeping the existing checks and also requiring "Connection Established" in the output. The headless tests use the full line "Found Pandrel Interface on Com: 1 Connection Established" as the end of first contact. The shorter substring is enough here and does not depend on the port number. The exit-on-NotRunning escape stays, so a daemon that fails still ends the wait. The header comment has to describe the new start-up marker. The test should confirm that measurement begins only after the interface is found.